The schema macros for records and fields have their line-continuation backslashes padded out to a wider column than the formatter produces. Each time the formatter runs over this header it rewrites these blocks, which creates noisy whitespace churn and trips any format check. I want the record and field macro definitions to match the formatter's output exactly, with the trailing backslashes aligned just past the longest line of each macro. The macros must expand to the same code as before. The enum macro in the companion header has the same problem and should be brought in line as well.

TRV_SCHEMA_FIELD_ and TRV_SCHEMA_RECORD are multi-line macros. Every line but the last ends in a backslash, and the backslashes are padded to a common column. TRV_SCHEMA_FIELD_ builds, for each field, a nested struct deriving from FieldBase<Self, type, id>. That struct has member accessors, a Metadata built from the stringised name and the unparenthesised attributes, and a default_value. TRV_SCHEMA_RECORD declares the record struct with its members and its equality operators, then defines Name::Schema with its metadata, the var struct of field descriptors, and the fields tuple taken from the tail helper. The logic is fine. The problem is only where the escapes sit: the current padding puts them further right than needed, and the operator== line in the record macro is not aligned consistently with its neighbours. A formatter that aligns escaped newlines to the longest line will keep rewriting these blocks.

The fix is to move each backslash so that it sits one space after the longest line of its macro. For TRV_SCHEMA_FIELD_, the longest line is the Metadata initialiser. For TRV_SCHEMA_RECORD, it is the friend operator== line. I could hand-tune the columns differently, or add formatter-off guards around the macros. Guards would keep an unusual style in one spot and make it drift from the rest of the codebase, though. Taking the formatter's own output is simpler and keeps future runs idempotent. I am not touching the tokens at all: the member definitions, the equality fold, the tail trick with static_cast<void*>(nullptr), and the TRV_SCHEMA_FIELD_POINTER_ expansion all keep their text.

The edge case is the backslash itself. Each line must still end with a backslash as the very last character, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early, which would cause confusing errors far from the cause. The last line of each macro, the closing "};", has to stay without a backslash so the definition ends where it does today. I also need to keep the blank line and the comment between the two macros outside any continuation.

The enum macro TRV_SCHEMA_ENUM in the sibling header has the same wide padding around its nested _bond_enumerators namespace, using-declaration and enum_traits specialisation. It gets the same realignment, to the maps initialiser line, so both headers pass the formatter together. Other macro-heavy headers in the project are probably worth a formatter pass too, but that still needs a look rather than an assumption.

Since this is whitespace only, nothing new needs testing. What matters is that the formatter reports no changes on these files afterwards and that everything still compiles. The existing tests that use records declared through TRV_SCHEMA_RECORD and enums declared through TRV_SCHEMA_ENUM should pass unchanged. They exercise field visitation, metadata names, default values and equality, so they would catch a continuation that got broken by accident.